In the character-selection window, the arrow keys pick a character, but pressing Enter does nothing. The player has to reach for the mouse and click "Aceptar" to go on to the name prompt. Enter should accept the choice exactly as "Aceptar" does, so the window can be used from the keyboard alone.

Today frmPersonajes leaves key handling to Form. The combo box changes the chosen character, and cboPersonajes_Click fills in the name, origin and description. Only cmdAceptar_Click moves on. It is the thing that complains "No ha elejido a su personaje" when nobody is picked and asks for the name otherwise. The simplest fix is to override keyPressEvent on the window, treat both Key_Return and Key_Enter (keypad) as accept, and call cmdAceptar_Click directly. Going through the same handler as the button means the checks and the next steps cannot drift apart. Every other key is passed to Form::keyPressEvent so existing behaviour stays intact. I ignore auto-repeat so that holding Enter cannot fire accept twice.

The header needs a protected override, and the source needs the QKeyEvent include. A key test should cover two things. First, Enter with no character picked gives the "not chosen" message. Second, after setting an index and calling cboPersonajes_Click, Enter prompts "Escriba su nombre" and starts a single-player game.